When a large request arrives in pieces, the connection's input buffer is supposed to grow to exactly the announced request size once half of it is in. On an already-grown buffer it can end up with much more room, so the per-connection budget counts bytes no request needs. The buffer should hold just what the request requires.

Today OnReadable works out the announced frame length with AnnouncedRequestLength. When that length exceeds c.in's capacity and the buffered bytes plus the new read reach at least half of it, the code calls c.in.reserve(whole). The comment claims the buffer then holds exactly what the request needs. But reserve() on a string that already has a capacity is allowed to round up, and common implementations grow geometrically to twice the old capacity. The budget is then charged for that oversized capacity, probably through Charge(c), so a legitimate request can be penalised or rejected.

I could shrink the buffer afterwards, but shrink_to_fit is only a request. Instead I reserve `whole` on a fresh empty string, append c.in's contents and swap it in. A fresh reserve has no earlier capacity to double, so it gives exactly that room or close to it. The trigger condition and the append of readBuffer_ stay the same. A test should feed a frame in chunks after the buffer has already grown, and check that the capacity after the half-way read equals the announced length and not twice the old capacity.